When a selection uses the "filled" or "mark outer" option, the view doesn't show it: the selected area isn't inverted and the area outside isn't shaded in the rendered image. Also, while a polygon selection is being drawn, repainting the window makes the rubber band to the cursor vanish. Both marks should appear when the selection is shown and visible, and the rubber band should survive repaints.

RenderToBitmap builds the back buffer from the layers and then DrawLayerDecorations, then the pixel grid, but it never applies the selection options. So iesoFilled and iesoMarkOuter have no visible effect on the composed image. I'll add a step right after the layer decorations and before the pixel grid, guarded by sel_shown_, sel_.Visible and a non-empty mask_. It maps the mask through the current layer's DrawDest/DrawSrc rectangles: DrawInvert on the target canvas for the filled option, and ShadeOutside on the platform bitmap for the outer mark. Putting it in the back buffer rather than painting it on the window afterwards means every later transfer already carries it. The grid is still drawn on top, and hiding the selection simply leaves it out on the next render.

TransferBackBuffer has a related gap. Its BitBlt overwrites the window, which erases the XOR rubber band of a polygon in progress. After the copy I redraw it at rubber_x_/rubber_y_ when poly_sel_ is set, lasso_sel_ is not, and rubber_band_ is active. A test should select a rectangle with both options, paint, and then check two things. Inside, a pixel must be the inverse of the pattern. Outside, along a row, half the pixels must be the fixed grey in a checker pattern and the rest unchanged. After SetSelectionShown(false) and another paint, neither mark should remain.